Code outside the morph controller reaches straight into its internals. The pad wiring saves the state and history mark for a drag's undo step by itself, copies point identities by hand, and writes the look fields one by one. The editor works out the sounding identity on its own. This logic belongs with the controller, behind a proper interface, so callers stop depending on its internals and each rule lives in one place.

Today the pad's edit-gesture callback does all the undo bookkeeping itself. It checks editGestureActive and the preset manager, clears editChunk, saves the plug-in state into it, and keeps the history mark in a shared_ptr captured by the lambda. At the end it calls recordEditSince and publish. onCopyPointSound indexes pointIdentities directly. onPointSound reads copiedIdentity. The look is three loose fields that wireLook and setLook both write. EditorController repeats the "edit point's identity, else nearestPointIdentity" rule with its own bounds check against the array size. So several files are coupled to the controller's members, and the same rule exists twice.

I'll move each piece into the controller. beginEditGesture and endEditGesture keep the chunk and the mark as members, with the same guards: begin does nothing while a gesture runs or when there is no manager, and end does nothing unless one is active. As before, end publishes whenever a gesture was active, and it records only when a manager exists. soundingIdentity bounds the edit point against kNumPoints. copyPointIdentity ignores out-of-range points. The look becomes one MorphViewPrefs with look() and setLook, plus showLook, which also tells the look listener when a rig brings a look. endXyLearnOnceBound ends XY learn once the learn param has a CC in the CCMap, so this file needs that header. The callers in the pad wiring and the editor switch to the new calls, and the old fields probably become private. Tests should pin down these cases. A begin/end pair records one undo step, and a second begin while one is active is ignored. soundingIdentity falls back to the nearest point when there is no edit point. An out-of-range copy leaves the copied identity as it was. endXyLearnOnceBound returns false until the learn param is bound.